The MTF graph swaps meridional and sagittal. Its green "meridional" curve runs along the centre row, but the PSF grid's rows run down the meridional coordinate y, so that curve is really the response to a sagittal frequency. The plot also lacks the curve labels the help describes. The grid's orientation should be defined once, so every PSF and MTF reader agrees and the graph shows and names each section correctly.

Today the grid orientation is a habit repeated in several places, not stated anywhere. SampleGeometricSpot puts a ray at row half + PsfNodeOffset(centreY - u) and column half + PsfNodeOffset(v - centreZ). SampleDiffractionPupil gives pupil row i the height (half - i) * dt. Rows fall in y and columns rise in z, and the 2-D transform keeps those axes. CmViewAsGraph ignores this. Its comment says "meridional: along the centre row", and it indexes S[c * nx + c + i] directly, which steps along z. The old Gaussian test used one sigma for both axes, so it could never catch the swap.

I will add a TPsfGridAxis enum to the header, plus a stride helper, row and column helpers, and a pupil-row helper. The samplers and MtfSectionValue will then share one statement of the layout, and MtfSectionValue will take an axis where it now takes a bool. PsfGridRow negates dy before rounding. Because rounding goes half away from zero, this matches the old centreY - u exactly. Far points still land far off the grid and fail the bounds check. The graph will loop over a small table of axis, colour and name, and write each name at the upper right in its colour. The other callers of MtfSectionValue, including the perfect-lens test, need updating. The test should use an elliptical Gaussian with sigma 4.0 by 1.5 and 1.5 by 4.0, so a swapped axis fails.